When a conversion's target folder name holds a character Windows forbids, such as <, | or ", the run should stop where the folder is made. It should exit with code 3, say the name is not allowed on Windows, and leave nothing behind on the drive. This gives users a clear reason instead of a confusing failure or partial output.

The Windows platform tests already cover a run that stops at a record file held by another program, and a read-only file that is not written. Nothing yet covers a target folder name Windows rejects. My guess is that the folder-creation path today either surfaces a raw system error or fails later, possibly after leaving something behind. So the check belongs where the target folder is made, and it should report "not allowed on Windows" with exit code 3. Checking the name early, at the point of creation, keeps the message specific and avoids writing anything before the run gives up.

The new test copies the pattern data into the temp dir and runs "convert --yes" on B-1.gdf once for each of the targets "A<B", "A|B" and "A\"B". For every run it expects exit 3 and the message text in stderr. Afterwards, listing D:\ must return exactly one entry, the pattern folder, which shows that no partial folder survives. The production code that makes folders still needs checking to confirm where the check goes and that cleanup happens there.